On Windows the runtime has no way to find the current thread's stack range. Windows 8 and later provide this, but Windows 7 must also be supported. Without the lowest address and size of the stack, anything that needs the stack extent cannot work portably on Windows.

This Windows platform file has thread helpers such as yieldThread and the OS mutex wrapper, but nothing that reports the stack's bounds. GetCurrentThreadStackLimits would do it, but it only exists from Windows 8 on, and I need Windows 7 too. So I rebuild the same answer with VirtualQuery. A local variable sits on the stack, so querying its address gives the stack's AllocationBase. From that base I walk forward region by region while each region reports the same AllocationBase, adding up RegionSize. That covers the reserved, guard and committed parts of the one reservation.

The walk stops at the first region with a different base or when VirtualQuery fails. As a backstop it is capped at 64 steps, since a stack has only a few regions. If the base is null or the end never moves past it, I return the default StackBounds so callers can tell that nothing was found. A test should check that the address of a local falls within low to low plus size, and that the size roughly matches the thread's reserved stack. The StackBounds declaration and the other platform implementations still need a look.